The health component tests cover the killzone in two overlapping tests. One shows that a single killzone contact costs a point, plays the hit sound and notifies listeners. The other separately shows that repeated entries keep costing points below zero. Both build a player, place the same trigger and step it into the same spot. I'd like them merged into one test that tells the whole story: each entry costs a point, plays the hit, notifies with the new health and object, and keeps doing so past zero. The suite should be shorter without losing any check.

Right now the first killzone test starts a player with 3 health, teleports it into the trigger, and checks these things: health drops to 2, exactly one notification arrives carrying 2 and the player's object, and the hit sound is playing. A later test starts with 1 health, teleports in, out and back in, and checks 0 and then -1. The setup is duplicated, and the second test never looks at notifications at all. So I can't tell from it whether the below-zero hit also reaches listeners.

I'll fold both into the first test and start the player at 1 instead of 3. The first entry then drops health to 0, with one notification of 0 for the player's object and the hit sound playing. After that the player leaves to 100,100 and re-enters. Health should then be -1, and the notification count should be 2. That last count is the new part: a hit at zero still notifies. I'll rename the test to say that every entry counts, even below zero. I'll carry over the comment explaining why repeat entries register: without a falling component, nothing turns the collider off.

The old below-zero test called scene.step() once after creating the trigger. The surviving test's body between the callback and the first teleport still needs a look to confirm it has its own equivalent, so the trigger is settled before the first entry. Starting at 1 rather than 3 loses nothing. The cost-of-one-point check holds either way, and reaching zero on the first hit sets up the negative step naturally.

I won't check the sound status on the second hit, because a separate test already covers a second hit while the sound plays. The exact-category test stays as it is with 3 health. This matches the tidying in the fall and move tests, where related cases are being combined.